The fuzz target re-encodes the writer's UTF-16 output into a UTF-16LE byte string for the parser one code unit at a time. Across a fuzzing run this per-character loop is wasted work. The conversion should be a single whole copy, with the same byte-order mark and the same bytes as before.

Today LLVMFuzzerTestOneInput starts a std::string with "\xFF\xFE" and then, for each char16_t in text, pushes the low byte and then the high byte. That builds exactly the little-endian layout, but one unit at a time with repeated push_back. On a little-endian host the in-memory char16_t array already has that layout. So I can size the string once to 2 + 2 * text.size(), write the two BOM bytes, and memcpy the whole array after them. That needs the <cstring> include.

The trade-off is portability. The shifting loop is endian-neutral and the raw copy is not. I add a static_assert on std::endian::native from <bit>, so a big-endian build fails loudly instead of fuzzing with byte-swapped input. That seems acceptable because the fuzz build is clang-only anyway. An empty text still yields just the BOM. The ParseUntrusted call and the abort on failure stay as they are, so the fuzz target checks the same property as before.